The export tests check the written package only with an independent reader. Nothing checks that our own package reader, the one the import side uses to preview a file, agrees with what the export says it wrote. A package we produce should read back through our own reader with the same counts the export reports: notes, cards, reviews, media and decks. When there is no review history, the scheduling seeds should come back as they went out, down to the day. Without this check, drift between writer and reader goes unnoticed until a user imports their own export.

Today `export_package` returns a summary of notes, cards, reviews and media counts. The existing tests, such as IndependentReaderSeesTheSourceCollection, confirm the file with a separate reader. Our own reader, `anki::read_package`, is a different thing: it takes an input fd and a scratch fd and returns a collection. That collection has `member`, `version`, `notes`, `cards`, `reviews`, `media`, `media_unreadable`, `history`, `decks` and a `seeds()` accessor. It is never tested against our own export output, so I want a round-trip test that compares its preview with the summary.

I'll run it twice, with and without review history, clearing `source.reviews` for the second pass. I use SCOPED_TRACE so a failure says which pass it came from. Each pass exports to `package_`, opens it read-only, and opens a truncated scratch file in `folder_`. It closes both fds before asserting, so an early ASSERT doesn't leak them. Then it checks that the member is "collection.anki2" at version 11, that each count matches the summary, that media is readable, and that `history` matches the pass. It sorts the deck names and compares them against the known tree, reusing the `french` and `verbs` names the fixture already defines. The fd calls need `<fcntl.h>`, and `anki::read_package` needs `"anki.h"`, added to the includes.

The subtle part is seeds. With history present, the reader should derive scheduling from the reviews, so `seeds()` is expected to be empty. With seeds only, the single reviewed card, c-rev1, should come back with ease 2.35, interval 4, reps 3 and lapses 1. Its last-reviewed time is the tricky value. The package stores review timing in days relative to the collection's crt, so the reader can only rebuild the start of that day, not the original instant. I pin it as 1,698,894,000,000 ms plus seven days, which is the start of 2023-11-09 counted from crt. If the crt base or the day rounding shifts, this assertion catches it. I compare ease with EXPECT_DOUBLE_EQ, since it probably passes through a per-mille integer on the way.

If the reader currently disagrees on any of these, for example if it reports seeds even when history exists, or misreads the crt offset, the reader needs fixing rather than the test loosening. That part still needs a look once the test runs against it.